The status menu shows keyboard shortcuts beside its items, such as Ctrl+Q to quit, Ctrl+O to open and Ctrl+, for settings. When the menu is opened from the pill or from the tray icon, pressing those keys does nothing. The program then has no active window, because the pill never takes the focus. The keys the menu shows should work while it is open, whether or not the user is signed in. Each should close the menu and then act, just as a click on the item does.

buildStatusMenu fills a QMenu with items that carry QKeySequence shortcuts. Qt only fires an action's shortcut when a window holding that action is active. Neither the pill nor the tray icon is such a window, because the pill deliberately never takes the focus. So the shortcuts are shown but dead. What the open menu does get is the keyboard. I can therefore watch its key presses and find the enabled item whose shortcut matches the pressed combination exactly. I hide the menu, then trigger the item, in the same order a click uses. I could set a different shortcut context or make a window active. That would fight the pill's no-focus design, and the menu already receives the keys.

I'll install the filter as an event filter owned by the menu. buildStatusMenu runs again before every opening, so I give the filter an object name and create it only when no direct child of the menu has that name. Otherwise each rebuild would add one more filter, and a key could fire its action several times. menu.clear() and the deletion of submenus do not touch this child, so the filter survives rebuilds. Disabled items and items with no shortcut are skipped. Any other key falls through to QMenu's normal handling.

The test should build the menu twice, pop it up with no active window, and check two things. A key the menu does not show must do nothing and leave the menu visible. Each listed shortcut must act exactly once and close the menu, signed out as well as signed in.